If the fanotify file scanner is stopped and started again quickly, workers from the earlier start can miss the stop: they see the run flag set again and keep going. Then more than five workers run at once, and a join can hang on old workers. Every start and every join should end all older workers.

Today each worker in WorkerLoop keeps looping while m_bScannerRun is true. FS_CreateScanThread calls JoinWorkers before it creates the new workers, and FS_JoinScanThread calls it too. If the flag goes false and then true again before an old worker checks it, that worker never sees the stop. It keeps scanning, and the join waits on it. A single boolean can't say which start a worker belongs to, so I add a start counter, m_nGeneration. Each start bumps it and passes the new value to its workers through SWorkerArg. A worker loops only while the run flag is set and the counter still equals the value it got at creation. FS_JoinScanThread also bumps the counter under m_threadLock, so a join ends its workers whatever the flag says.

I'm keeping the run flag instead of swapping it out. Other code probably reads it, which I still need to confirm. Using an atomic counter of uint64_t means a wrap-around isn't a practical concern. The counter is bumped before JoinWorkers in both places, so the old workers are already free to exit when the join waits on them. A worker only rechecks at its next pass, so one in the middle of a scan finishes that file first. A test should stop and restart quickly and then check that the join returns and that no more than five workers are ever alive, using m_nWorkersAlive.